From a text console with no display, tafsir-videos should still answer its command line. `--help` (and `-h`) should print the usage to standard output, starting "Usage: tafsir-videos [options]". `--version` should print "Tafsir Videos" and the version. Both should exit with status 0 and open no window.

A command line the program cannot read should give one line on standard error and status 2. That covers an unknown option, a stray argument, or `-platform` with no value. The help text and the error lines should be in Arabic for Arabic users.

Qt's own options, such as `-platform offscreen`, `-style` and `-reverse`, must keep working. This matters for scripts, packaging checks and anyone on a server.

Today the only console-facing text the startup code knows about is the no-display line. `noDisplayMessage` chooses its language from the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It treats the user as Arabic when that value starts with "ar" and the next character, if any, is not a letter. That rule is what separates "ar:en" or "ar_EG.UTF-8" from something like "arn". The help text and the command-line errors need exactly the same decision, so the rule cannot stay buried inside that one function.

I will move it into a shared `prefersArabic` in user_language.h. `noDisplayMessage` then just asks that function, and it loses its local loop and its use of `<cctype>`. The alternative the current code invites is copying the loop and the isalpha check into the command-line handling. I don't want that: two copies would drift, and an Arabic user could end up with an Arabic usage text but an English "cannot reach a display" line. The existing `noDisplayMessageInTheUsersLanguage` cases should still pass unchanged. They are the check that the extracted rule behaves as before.

The command line has to be read before anything tries to reach a display. Otherwise `--help` on a console would only ever produce the no-display failure. Probably that means parsing the raw arguments ahead of constructing the application object. In that case Qt's own options have to be recognised and let through by hand: `-platform` and `-style` take a value, and `-reverse` does not. `-platform` given alone is a malformed command line. It should be reported as status 2 with a line naming `-platform`, rather than being passed on to Qt. How those options are listed and skipped still needs a careful look against what Qt accepts.

Edge cases I want covered: `--version` placed after `-platform offscreen` must still be found, so the skip over Qt options cannot stop the scan early. An unknown option written with a value, `--frobnicate=1`, should be quoted whole in the error. A bare argument such as `surah.mp4` is unexpected, because the program takes none. Arabic quoting uses «» around the offending option. If only Qt options are given, the program should go on and end exactly as it does with no options: status 1 and the English no-display line.

The tests start the built binary through `TAFSIR_VIDEOS_BIN` in an environment stripped of DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES, with LANG set per row. This makes the language depend only on LANG and guarantees no display is reachable. Each run waits up to 15000 ms and must finish normally with the expected exit code.

For help and version, standard output must start with the expected text and standard error must be empty. For errors, standard output must be empty and the last line of standard error must contain the expected text. When the status is 2, standard error must be exactly one line. I don't impose that one-line check on the status 1 row, where Qt may add output of its own. Checking only the start of the help text keeps the test from breaking whenever the option list grows.